Today a project can hold text that no XML file can store: control characters, and U+FFFE or U+FFFF. These can be typed or pasted into table cells and the ParGen fields. Once such text is saved, the project file will not open again. Only the ESI import checks names for these characters, and only to reject them. Everywhere a user enters text, such characters should be left out with a warning that names them, so that whatever OK saves reads back exactly as shown.

Right now this file has its own private fitsXml helper. It rejects any code unit below 0x20 other than tab, LF and CR, and it rejects U+FFFE and U+FFFF. readIdentity uses it on the device name from ParGen.xml and readEntries uses it on each variable name, failing with kNotXmlText. The rule is correct, but nothing else can reach it. The table editor's pasteText and the QLineEdits in TFParGen let the same characters through, and after that the saved file cannot be read. I am moving the rule into a shared xml_text module under the xml namespace. Next to it go a storableText that strips the characters and collects the ones it dropped, and a leftOutCharacters message that lists them as U+XXXX.

Here I only need to switch the two calls to xml::fitsXml. An import should still refuse bad input, not quietly change a name, so this file keeps the same check and the same error path. Elsewhere, pasteText runs each value through storableText and adds a line to the warning it already builds. TFParGen edits get a guard, and the grid gets a text delegate. Open points are lone surrogates and CR/LF round trips, since XML normalises line ends. A randomized test should save and reload many texts and check that each comes back equal to storableText of the entered text. Another test should check the wording of the warning for pasted U+000B and U+0001.